The karaoke preview window and the conversion renderer each compute the display of a KSC script in their own way. The renderer keeps its own copy of the line texts, widths, colours and font, and the same number-to-colour conversion is written out in several places. We want both to share one way of preparing a script for display. The renderer must measure and draw in a font sized for its own output area, not only the style's point size.

Today prepareKaraokeDisplay always builds its font from the style itself, calling karaokeFont(style, style.size), so a caller cannot ask for a display measured at another size. That suits the preview window but not the track renderer, which probably needs the font scaled to its target area. That is likely why the renderer still builds its own DisplayLine list, scene, font and colours. The red + 256×green + 65536×blue unpacking also exists three times: karaokeColour here, colourFromNumber in the lyric line code, and colourOf in the colour box. The points-to-pixels formula (points*96+36)/72 is written inline as well.

I'll make the font an explicit parameter of prepareKaraokeDisplay, so each caller decides the size. The preview window passes karaokeFont(style, style.size), which keeps its behaviour, and KaraokeTrack can hold a KaraokeDisplay instead of its own copies. I'll move the colour conversion and the points-to-pixels conversion into shared base headers and drop karaokeColour from this header. That still requires checking that nothing else calls it. The rounding must stay identical, and the minimum pixel size of 1 stays. A test should check that the display keeps the given font and that colour numbers unpack to the same red, green and blue as before.